When velk-crc cannot write to standard output (a full device, a closed pipe), the report, help, version text or CRC catalogue can be lost without a word, and the run can still end with its usual status. A script then believes it got an answer it never received. Instead, every command line should notice the failure before it exits. It should print one error line on standard error that says why, and end with a failing status. For a mode run it should also say whether the output files were written anyway, since the files and the report are separate results.

Today command_line walks the first word through a chain of checks: empty, help words, --version, --list-crc, --guide, and finally find_mode. Each branch calls say or say_to_stderr and returns a status right away. run does something similar for a mode. It builds a Reporter for an OptionFault or for a good parse, short-circuits on p.help, and otherwise returns run_mode's status. Nothing anywhere checks that what went to standard output actually arrived. If writing fails, the process exits with whatever status the branch picked, often 0.

I want a single point at the end of every path where buffered standard output is flushed, and a single place where a write failure is turned into a message. I assume say and flush_stdout raise StdoutFailure, with a why text, when the stream refuses data. That is an exception, so the natural shape is a try around "do the work, flush, return status". I will not thread error codes back through every say call. For the non-mode words I move the chain into its own function, answer, and have command_line try mode dispatch first. A mode run has its own flush and its own failure status, so it should not share the catch used for help and version. Trying find_mode first means an empty first word now goes to find_mode(""). I need to confirm that returns null rather than matching anything. If it does return null, answer prints usage as before.

For a mode, the failure status is mode.refused. The useful extra fact is whether the output files were already committed when standard output failed. A user who sees "cannot write to standard output" must not assume nothing happened. So the Reporter has to exist before the try, in every branch, so that the catch can ask report.committed(). That means building it up front, from p->request.input and p->json when the parse succeeded, or from input_word(words) and the raw --json scan when it did not. It also means the help-inside-a-mode path and the refusal path are covered by the same flush. For non-mode words, nothing gets written to disk, so committed is simply false and the status is 2. cannot_say builds the stderr line in one place so the two callers cannot drift apart.

list_algorithms currently catches PythonError itself and prints "cannot read crcmod's catalogue". I am reducing it to a plain say of records::catalogue_text(). Before I do that, I must check that a PythonError escaping from here is still reported and still ends in status 2 somewhere higher up. Otherwise this is a regression. Leaving that local catch in place inside the new structure is the fallback if nothing above handles it.

Edge cases. A failure can surface during say itself, not only at flush_stdout, and the try covers both. Errors go to standard error, so reporting the failure does not depend on the broken stream. In JSON mode the report may be partial when the failure hits. The stderr line is the authority there, and the status already signals failure. I also want the refusal path to keep its status when standard output is fine. The flush only replaces that status when it throws.

Tests should run --version, --help and --list-crc with standard output on a full device. Each should exit with 2 and print exactly one "error: cannot write to standard output:" line. A mode run that writes its files but cannot report should exit with mode.refused, and its message should end with "; the output files were written". A mode run that fails before committing should give the same status without that suffix. One more test should confirm that the ordinary runs keep their old statuses and output.